The main window raises requests to open lessons, the contents, the dictionary and the about box, and to print or show help, but at start-up nothing handles them. Starting the program should wire these requests so menu choices actually open the right windows. Teardown must stay orderly.

Today Startup::run shows the splash, builds FrmMain from the services and calls load, and the destructor is defaulted. A new WindowDirector owns one slot per window kind. It connects to FrmMain's signals, such as lessonWindowRequested, contentsRequested, aboutRequested, printRequested, the two help requests and unloading. Startup is the natural owner, since it already holds the services and the main window. I create the director right after FrmMain and before load, so that any request raised during loading already has a receiver.

The director holds a reference to FrmMain and has connections into it, so it must die first. I can't rely on member declaration order in the header, so the destructor resets m_director explicitly. The header also needs a director member and an accessor. The tests reach the director through m_startup->director(). A test should drive menu entries through a real Startup and check which lesson window kind opens. It should also check that reopening the same kind keeps the window that is already open, and that shutting down causes no crash.